When a primary-rate signalling link is set up and its frames are captured, the capture gives one end's direction wrongly. On the wire the network side's UA is correct, but tshark reads the user side's SABME and the network side's UA with the wrong command/response role. The capture should show the SABME as a command and the UA as a response, so the trace can be trusted.

The primary-rate setup test joins channels 1024 and 1025 over a simulated cable and captures the traffic. It already checks that tshark decodes Q.931 with nothing malformed. That check cannot catch a C/R bit read backwards, because a SABME marked as a response still dissects without a "Malformed" flag. The capture seems to record every channel as the user's by default. So the network end's frames get the wrong direction, and their commands and responses swap. The basic-rate test elsewhere shows the same fix. Marking the channel with "mcc side 1024 network" makes tshark read the network's SABME as "U P" and the terminal's UA as "U F". Here slot 1 is the network side, so I mark channel 1024 network before the join.

I keep the test at the level of the Info column, not exact line matching. Both ends see both frames, and retransmissions may repeat them, so I do not pin the order. I assert that "U P, func=SABME" and "U F, func=UA" appear. I also assert that the reversed forms, "U F, func=SABME" and "U P, func=UA", never appear, because that is the actual symptom. I print the frames on failure to make a mismatch readable. The side command should answer "ok" like the other mcc commands do.